In each picture slot of the topic form, the "paste picture from clipboard" button is labelled with the "⎘" glyph. Many system fonts lack that glyph, so it renders as an empty box or is unreadable. The button needs a label that displays reliably everywhere, so users can recognise the paste action.

In TTopicF::buildPictureSlot, every picture slot gets three small buttons through makeButton: open ("…"), paste ("⎘") and clear ("✗"). Their text labels are single characters, and each has a tooltip. The paste button uses U+2398. That is an uncommon technical symbol, and it is probably missing from the default UI fonts on many systems. When the font lacks it, the button shows a box instead of a recognisable mark, while its neighbours show fine.

I could switch to an icon from a resource or the style's standard icons. That would pull in assets and break the plain-text pattern the other buttons follow. A simpler fix is to use the Cyrillic letter "П", which every Cyrillic-capable font has. That fits the Russian UI, and the tooltip still explains the action. The object name and tooltip stay the same, so anything that looks up btnPastePict%1 by name keeps working. A check should confirm the button text is "П" in every slot and that the glyph renders.